Two places in the engine decide whether the original setup sources are reachable and, when the user picks a folder, whether that folder holds them. One is the apply-changes path for maintenance installs and the other is the acquisition path. Each has its own copy of the rule "the product-code marker lies in the folder or in its data sub-folder". These copies could drift apart. Both paths should follow one rule, and a maintenance run should keep asking for a folder until it finds the sources.

Today LocateSources loops over SelectFolderDialog. For each folder picked, it builds base and base + "data/", checks FileExistsEx on marker in each, and on a hit it stores the candidate in Globals().dataFolder. ApplyChanges also builds IncludeDelimiterIfAny(dataFolder) + originalProductCode inline to test whether the sources are already present. The other host file has the same two pieces: a file-local TakeSourcesFolder and an inline presence check in Acquire. So there are two copies of the folder rule and two copies of the presence test. I'll move both into a shared engine support unit, TakeSourcesFolder and SourcesPresent, and call them from both places. The other file then drops its local helper and qualifies its calls with engine::.

Behaviour should not change. The loop still stops on silentMode or when the dialog is cancelled. A folder without the marker just opens the dialog again. The data sub-folder is still tried after the folder itself. The test should pin this down for a maintenance run. A first pick without the marker must lead to a second prompt, and a folder whose data sub-folder holds the marker must be accepted, so the install completes and exactly two folders are asked. In silent mode nothing is asked: LASTERROR reads "Original setup sources required to complete operation, sources not found", and the script ends before the following line runs.